When `store` or `restore` fails partway across a fleet (for example, with `--id 3,5,7`), the stored program slots it already changed are not reliably put back on every unit. Program names can be left changed too. The put-back should return each touched slot, name included, to what it held before, so the units' memory matches its state before the command. A failed bank operation should never leave a fleet with mixed or half-written stored programs.

The fleet tests already expect a failed unit to put every unit back unless keep-going is asked for. I need to check whether that rollback covers stored slots at all, or only the working program. `store` writes one slot (here `--slot 3`), and `restore` writes a whole bank from a file (a `ProgramBankArray`). To put those back, the command probably has to read the slots it will touch on each unit before sending, then resend them on failure. That means one slot for `store` and every slot for `restore`, and each snapshot must carry the program name, not just gains. Reusing whatever snapshot the working-program rollback takes is tempting, but it would likely miss the bank contents. So the snapshot should be taken from exactly the slots each command writes.

Edge cases matter here. A `restore` goes out in more than one send, and the comment says each send writes output 1 of all 30 slots. The injected write fault therefore has to span both sends. Unit 5 should also report that it "differs after a second send" rather than quietly passing. The test pins down several things for both commands:
- exit code 1,
- the per-unit "put back" report lines for units 3 and 5,
- the simulator's state file being byte-identical to its state before the command once the simulator stops, which shows names and gains were all restored.